When the analyte overload of buildPlot is called without a t table, which it allows today, the confidence band silently disappears for every method except the linear fit's band of the curve. A caller who forgets the table gets a plot without the band the user asked for, and nothing reports it. The band should always be drawable when "Show confidence band" is ticked and the chosen method was fitted. Callers should not be able to leave the table out, and the header comment should stop describing a no-table case.

Right now buildPlot(const Analyte&, …) takes `const StudentTable* student` with a default of nullptr and passes it on to DrawMethodBand. When the fit has its own band (`fit.band`), the band is drawn from that, and the table is never used. Any other method needs t. In that case DrawMethodBand returns early if `!student || !settings.level`. So a null pointer quietly turns the band off. The State overload always passes `&state.student`, so there the null case is only an accident waiting to happen. It protects nothing real.

I'll change both signatures to `const StudentTable&`, drop the default, and keep only the `!settings.level` guard. The lambda then passes `student` straight to `halfWidth` instead of dereferencing a pointer. I could have kept the pointer and asserted it was non-null, but a reference puts the requirement in the type. I'm also removing the default argument on purpose: every call site that relied on it now fails to compile and has to supply a table. The State overload becomes `state.student`. The header comment loses its "without the t table" sentence.

Other callers, probably tests and any other plot builders, need a look so they pass a real table. A test should pin down that, with a non-linear method selected and a level set, buildPlot draws the band. With no level set, it should draw none. The linear fit's curve band should still come out exactly as before.